The watermark, trim and crop preview dialogs each carry their own copy of the same play/pause/seek/end-of-file and player-teardown code, and the copies have already started to differ. The preview transport should behave the same in every dialog and be maintained in one place.

Today the watermark dialog header declares three private slots, spdBtnPlayClick, spdBtnPauseClick and trcPreviewReleased. The source implements them by hand. Play resumes the player and toggles the buttons. Pause pauses and toggles them back. Release seeks to the slider value as a fraction of duration_, but only when opened_ is set. PlayerState rewinds at psEnd, clearing the slider selection and disabling the slider. The trim dialog has nearly the same code. One difference is that it places the thumb through SliderPlace, while the watermark dialog uses a raw pts * maximum / duration_. The destructors in watermark, trim and crop all repeat the same six player teardown lines.

My plan is to give each dialog a TPreviewTransport member built on player_ and bound to the slider and two buttons. The header drops the three slot declarations, and the connections become lambdas that forward to Play, Pause and SeekToSlider. Teardown moves into a shared DetachPlayer helper. I still need to check how SeekToSlider handles the !opened_ guard, since the watermark dialog relied on it. A shared test should confirm that the thumb does not move while the slider is held down. It should also confirm that a seek is ignored when the slider maximum is zero, and that reaching the end rewinds to 0 and leaves Play enabled and Pause disabled.